The assertion in the test CombinationsUseUpWhatOnlyTheyNeed crams the whole std::any_of search into one EXPECT_TRUE that wraps awkwardly across lines, which makes it hard to read. Please restructure it so the check reads clearly. What is verified, and the failure message, must stay the same.

The test walks PuzzleRows() and skips every row that is not Family::UseWith, has no effects, or whose noun is counted more than once in needs. For each remaining row it collects the RemoveItem effects with EffectsOf and asserts that one of them names row.noun, with Describe(row) streamed in as the failure message. Right now the lambda search sits directly inside EXPECT_TRUE, so the macro argument fills one long line and the streamed description ends up alone on the next line.

I plan to compute the any_of result into a named const bool, usedUp, and then assert on that, keeping the Describe(row) message. The logic does not change. The same rows are skipped, the same RemoveItem effects are searched, and a failure prints the same description. The only cost is that the gtest output now shows the variable name instead of the full expression, which is arguably clearer. No other code needs to change, and the test should still pass and fail exactly where it did before.